While a stream plays through an output device, the position it reports can sometimes go backwards between two reads. This happens when a read falls near a mix call, and most often when a mix call arrives later than usual. A show that polls the position many times per frame then sees time step back. Position reads must never decrease while a stream plays, even as the output thread moves the position on between reads. The position should still move smoothly with the clock between mix calls, and the reported rate should stay real time.

Today each mix call publishes an anchor through a seqlock. The anchor holds a position and a clock time. In the device path the position is the stream's mixPosition at the start of the buffer, taken before the buffer is mixed. In the branch that only advances positions, it is the position after advancing. GetHeardFrame reads position and timeNs consistently under the sequence count. It then reads stream.mixPosition separately, outside the seqlock, and uses it as the upper limit. It computes the anchor position minus latency plus the time elapsed since the anchor, and clamps that to mixPosition minus latency.

The trouble is that the limit and the anchor do not belong to the same mix call. Suppose a reader takes anchor S at time T, and then the mix thread runs another call that publishes S2 and advances mixPosition. The limit now reflects that later buffer, so the clamp barely bites, and elapsed time counted from T carries the position past S2. The next read uses anchor S2 at its own time T2. If the callback came late, so that T2 minus T is longer than one buffer, that read gives a smaller value than the previous one, and the position goes back. The limit that would prevent this is the end of the buffer mixed at the anchor, S2, and not whatever mixPosition happens to hold at the moment of the read.

So I want the anchor itself to carry that end, published atomically with the start and the time. MixAnchor gains an end field. PublishMixAnchor writes it inside the same sequence bump, and GetHeardFrame reads it inside the retry loop instead of loading mixPosition afterwards. With the clamp tied to the anchor's own end, a reading from one anchor never exceeds the end of its buffer minus latency. That equals the next anchor's start minus latency, which is where the next anchor's readings begin, so the position cannot go back. I considered reading mixPosition inside the loop instead, but that value is still written outside the sequence count, and it is not consistent with the anchor while a mix is under way.

In the device path the end has to be known before the buffer is mixed, because the anchor is published first. I pull the advance arithmetic out of MixStream's null-accumulator branch into AdvanceMixPosition. It moves by step times frameCount and clamps to the PCM end shifted by MIX_FRACTION_BITS. That keeps the precomputed end identical to what MixStream reaches when it actually mixes. Near the end of the track the clamp matters, because it stops the end from pointing past the data. The branch that only advances positions publishes the end equal to the position, since the advance has already happened. ResetMixAnchor does the same, so a freshly reset or restarted stream has no room to run ahead before its first mix.

The clamp from below, at the point where play began, stays as it is. I also update the comment in GetHeardFrame so that it says why the limit comes from the anchor.

A test should play a stream on the dummy driver and read BASS_ChannelGetPosition in a tight loop for a few hundred milliseconds. It should assert that each read is at least the previous one, because the output thread moves the position on between the reads. The existing checks still need to hold: the play-rate measurement near 1.0, and a restart returning to about zero. Those confirm that the position still moves smoothly with the clock and that a reset anchor starts with a zero-width window.